Importing a .reg file can produce string values that no reader of the registry would see. A hex(1) or hex(2) string padded with extra NULs, or holding a NUL partway through, keeps everything after the first terminator. A setting stored as "Last" then reads as "Last\0" and matches nothing. A quoted string with an embedded NUL has the same problem. UTF-16 files, and hex strings, that carry an unpaired surrogate produce text that is not valid. Imported strings should end at their first NUL, and decoded UTF-16 text should always be well-formed.

Today parseData handles hex(1) and hex(2) by decoding the bytes with fromUtf16le, which drops one trailing NUL. It then checks `text.endsWith(QChar(0))` and chops one more. That removes at most two trailing NULs. Further padding stays, and so does anything after a NUL in the middle. The quoted-string branch keeps an embedded NUL untouched. Every program that reads such a value sees a C string that ends at the first NUL, so the rest is noise that breaks comparisons. I'll truncate at the first NUL with `indexOf(QChar(0))` in both the hex(1)/hex(2) path and the quoted-string path. Trimming trailing NULs in a loop would still leave text that follows an inner NUL, so it is not enough. The hex(7) multi-string path goes through splitMulti and stays as it is.

The export side in exportText carries a comment that claims text with NULs goes out as hex(1) so that it comes back intact. After this change that is no longer true. A NUL ends the string on import. I'll reword the comment so it only promises that line breaks survive. Whether representableAsString still needs to treat NUL specially probably deserves a look, but nothing breaks if it does.

For surrogates, fromUtf16le builds a QString character by character from raw little-endian pairs. decodeText uses QStringDecoder for UTF-16LE and UTF-16BE files that carry a BOM. Either path can leave an unpaired high or low surrogate in the result. A shared helper, WithoutLoneSurrogates from a utf16text header, will replace those with U+FFFD. It wraps the result of fromUtf16le and both BOM-led decoder branches. UTF-8 input already goes through the UTF-8 decoder, so I leave it alone. The replacement happens before truncation, so an unpaired surrogate before the NUL becomes U+FFFD and the text after it is still cut.

Tests should pin down several cases. hex(1) with extra NUL padding should give just "A". hex(2) with text after an inner NUL should also give "A", as REG_EXPAND_SZ. A quoted "x\0y" should give "x". A REGEDIT4 file with hex(1) NULs should behave the same way. A UTF-16LE file with a lone low surrogate in a value name, plus hex(1) data that starts with a lone high surrogate, should yield U+FFFD in each place.